The backlog (log) screen only shows a plain list of typed rows. It never draws the scroll bar that the layout file names (the knob and track images), so the only ways to scroll are the wheel and the keys. The row under the pointer is not highlighted, and the ruby settings are ignored. I want a working scroll bar: horizontal or vertical, placed and layered by the layout, that can be clicked on its track or dragged by its knob. I also want the pointed-at row to light up and ruby to follow Ruby.Position, Ruby.Pitch, Ruby.Size and Ruby.FontNo. Clicking a row must still replay its voice.

Today the screen does everything itself. Whenever the scroll value changes, or a wheel or key event arrives, `Rebuild` throws the `TMessageLib` away and makes a new one. It sets area, font, pitch and disabled codes on it and types entries from `VisibleEntries` until the pen passes the hit area's height. It records a `TLogRect` per row and hands those rectangles to the model through `SetRowBounds`. The model then hit-tests `leftReleased` against them to call `ReplayVoice`. `Draw` adds the border lines from `rows_`. Nothing draws a scroll bar or a hover highlight. Nothing reads ruby settings, and the layout parser does not know them yet.

Adding a scroll bar and hover inside `Rebuild` would push more widget state into a screen class that also handles capture, voice and layout loading. It would also leave the model hit-testing rectangles that someone else produced. I would rather move the list and the scroll bar into their own view class and let the model drive it through a small interface: `Pointer` every unmuted frame, `ClickRows` and `ClickBar` on a left release, and `Rescroll` whenever `SetScrollValue` runs. The model stays free of drawing and can be tested with a fake, and the view owns the row geometry. Because the view now decides which rows a click picks, `SetRowBounds` and `rowBounds_` go away.

The screen gets thin. `Attach` builds the view after the model, wires the view's scroll callback back to `SetScrollValue` and registers the view as the model's widgets. The model holds only a raw pointer, so I reset the model before the view. `Open` loads the layout into the view, opens it at the model's value and maximum, and fills the rows. `Step` passes `leftHeld` from the input modifiers so the knob can be dragged. It returns early when the model asks to close, and otherwise updates and refills the view. `Draw` hands the cells to the view. The clear colour becomes opaque black instead of the game screen's background, probably because the captured backdrop covers the whole screen anyway. That still needs a look.

Other parts must change too. The layout gains the ruby fields, `scrollbar.type` (1 means vertical) and `ScrollBar.Position` as x, y and layer, and the header comment documents them. The view needs `SetRowToggled` on the row window for the highlight. `TMessageLib` needs `SetColourNow`, `SetSizeNow` and `MovePenBy`: the list disables colour, size, font and pitch codes when the lock flags are set, so per-style colour and size could not be set through codes. The view also lays out rows by moving the pen directly.

Edge cases I need to cover. `Rescroll` must fire even when the clamp leaves the value unchanged, so the view still retypes the rows at the ends. An empty log must still show the empty text. Muted frames must not reach the widgets' `Pointer`, since `Step` returns before `Pointer`. A right release still only requests a close. `Reset` and `Close` close the view without destroying it, and `Attach` replaces it.

Tests should use a fake widgets object on the model. `Pointer` should receive x, y and the held flag on each unmuted frame, and never while muted. Every entry `ClickRows` returns should be replayed, in order, and `ClickBar` should get the same coordinates on the same release. `Rescroll` should be called with the clamped value on wheel, keys and out-of-range sets. A parse test should check the new ruby and scroll bar keys and their defaults.